When a retouch-command test fails or is listed, gtest prints each `Reference` as raw bytes, because the struct holds function pointers and a name. That makes failures hard to read. Each reference should print as its command name, so a failing case is easy to identify.

The `Reference` struct bundles a name, an optional `ColorFunction` for the colour pass (null for byte commands) and a `ByteFunction`. When gtest needs to show such a value, for example as a parameter or in an assertion message, it has no printer for it and falls back to dumping its bytes. That output says nothing about which command was being checked. The usual gtest hook is a `PrintTo(const Reference&, std::ostream*)` overload in the same namespace, which argument-dependent lookup finds. Writing just `r.name` keeps the output short and stable. Printing the pointers would add noise and vary between runs. This needs `<ostream>` included. I also re-align the `sizes` initialiser in `FastSharpenEqualsTheNeighbourhoodPass` so its columns line up; it keeps the same values.

No new test is needed. The check is that a deliberately failing comparison, or a parameterised test name, now shows the reference's name.